The games window gives no way to see the course diagram, the synoptic of the competition structure. A "Synoptique" button is wanted in the menu bar. It should show the diagram at the window's left edge, 40 pixels from the top, and a click on the diagram should hide it again. A competition with no structure case gets no diagram.

The Parties window today builds its menus, assigns games and shows the round in commandement(), but it holds nothing that draws the competition structure. I add a raw pointer member, m_figurine_synoptique, starting at nullptr, and a private creation step that runs once, after montre_tour() and before montre_plein_ecran(). It returns early if the widget already exists or if cas_origine() is below 1, because with no structure case there is nothing to draw. The widget is a child of the window, so Qt owns it and no QPointer or unique_ptr is needed. It starts hidden. The public allume_synoptique() does nothing when no widget exists. Otherwise it moves the widget to (0, 40), shows it and raises it so it sits above the grid. Hiding on a click probably belongs to the widget class itself, which is why the window has no hide method. A const accessor lets tests reach the widget.

The menu bar gets a plain tool button named bouton_Synoptique wired to allume_synoptique(). The test should open a SANS_poule competition and check three things. The widget exists and is hidden at first. A button click makes it visible at (0, 40) and grab() gives a non-null pixmap. A click on the widget hides it. The case where cas_origine() is 0 should also be checked, and there the accessor should return nullptr.